The undo-of-sort benchmark may not measure a real undo. It inserts a default cue at the top, which the sort may leave where it is, and it drives undo through a key press on the grid. It should time a real undo of a sort that reordered something, and fail loudly when the sort is not undone.

BM_UndoSortInWindow inserts a default-constructed TV24Cue at index 0, calls Sort, lets things settle, and then times Ctrl+Z pressed on form.Grid plus a repaint. A default cue probably has a zero or small Time, so it could already be in sorted position. Then Sort would change nothing and the undo would be trivial. Also, a key event on the grid only reaches the undo action if focus and shortcut routing cooperate, and nothing checks that it did. I give the inserted cue Time 0xFFFFFF so the sort must move it to the end. I call form.UndoClick directly, which is probably what both the shortcut and the Rückgängig menu entry run.

After the repaint I check CueList->IsSorted(). If the list is still sorted, the undo did nothing, so I skip with an error and break. The untimed cleanup stays the same: Document()->Undo removes the inserted line. I still need to confirm that UndoClick is accessible from the benchmark and that IsSorted exists on the cue list.